When pictures are dragged to a new spot in the list, the selection is lost, so moving them again means reselecting them. The moved pictures should stay selected where they land. The picture count should also stay current, and it should say which tool refused the refused pictures.

Today `RefillPictures` marks a thumbnail as requested by putting an empty `Thumbnail` into `thumbCache_` under the key `path + "\n"`. `ThumbnailReady` removes that key when the answer comes. Anything that walks or counts the cache therefore sees fake entries. I want a separate `requested_` set (hence the `QSet` include), so the cache holds only real results. The count label is also built in two places. `RefillPictures` rebuilds it every time. `ThumbnailReady` rebuilds it only when a problem arrives or `Pending()` reaches zero. I am moving this into one `UpdatePictureCount` helper. It shows the empty-document hint and counts as refused only entries whose `Problem` is non-empty. The label text will now say the pictures were refused by slidesaver-pack. `ThumbnailReady` probably just calls the helper, but I still need to check its tail.

For the move handler, I first count how many moved rows lie before `to`. The landing row is `to`, clamped to the picture count, minus that number. After the refill I select that many rows from the landing row and set the current row without changing the selection. Tests should check that a block moved down or to the end stays selected. They should also check the label text with no pictures and with some refused pictures.